The terrain goes to the GPU as one draw for each batch of quads. On llvmpipe, any clipping anywhere in a draw makes the whole draw take the slow path. Drawing each run of visible quads as its own draw would let most of them skip clipping. That must not change the picture, though. When quads hidden behind nearer ground are left out, the runs are cut into short pieces. Those pieces must still be folded into triangles the same way as the rest of the ground.

Today VisibleQuads::forEachQuad walks every run in drawing order and hands each quad straight to Terrain::sendQuads. The batch never learns where one run stops and the next starts, so a whole batch goes as one glDrawArrays. That made sense because a software rasteriser picks a quad's diagonal according to whether something else in the same draw needs clipping. I want runs to be separate draws so llvmpipe can skip clipping where nothing in a run needs it. To do that, the caller has to be able to walk one run at a time and close it in the batch.

So I split the loop. forEachQuadIn(run, quad) does the per-run walk, which is the same x/z stepping that wraps at quadsPerRow. forEachQuad simply loops over runs_ with it, so existing callers keep working. Folding is the catch. When HiddenGround::find leaves quads out, the rows break into pieces around the hidden ground. A short piece beyond a hill, drawn alone, could fold differently from its neighbours. The caller needs to know when that happened. I keep a hiddenLeftOut flag, cleared in startSelection and set from find's result in select, and expose it as leftOutHiddenGround(). sendQuads ends a run after each run only when that flag is false.

The batch side also has to change. endRun records firsts and counts, a batch sends when its run slots fill, and the draw uses glMultiDrawArrays, or one glDrawArrays per run from client memory. A test should check that forEachQuad visits the same quads in the same order as before, including runs that wrap across rows. It should also check that the flag resets between selections and is true only when hidden ground was actually left out.